The runner profiler lumps frame setup and teardown in with everything else. The time spent beginning and ending a graphics frame cannot be told apart in a profile. Each of those should show as its own section, so render overhead can be separated from game logic.

Start_Frame returns early when GR_GLDeviceUp is false and otherwise calls GR_BeginFrame. End_Frame does the same check and calls GR_EndFrame. When present is set, End_Frame also times the present with Timing_Time. Neither function records anything to the profiler, so their cost disappears into whatever surrounds them. The other runner phases, such as HandleMouse, HandleCollision and Room_Draw, are getting scoped sections in the same way. These two are the graphics bookends.

I'll include Debug/Profiler.h and open a scoped SProfileSection on PROFILE_RUNNER in each function, using ePS_Start_Frame and ePS_End_Frame. Those ids need to exist in the section enum, which still needs a look. I place the section after the device check so an early return records nothing. In End_Frame the scope also covers the present branch, so present time lands in ePS_End_Frame. These are once-per-frame calls, so the cheaper Profiler_Section wrapper meant for per-instance paths isn't needed here. A test should check that both sections appear in a profiled frame, and that neither appears while the device is down.